In the approval card, the title line reads "工具「…」请求执行许可". When the tool name is one long unbroken identifier, such as an MCP tool name, the title does not wrap properly. It gets cut off or runs into the reject/allow buttons. The title should wrap within its own space, beside the buttons and inside the card, and keep every character. That way the user can read which tool is asking for permission.

Today ApprovalCard builds m_title with plainLabel, which is a QLabel. QLabel word wrap only breaks at word boundaries, so a name with no break in it, like "mcp__workspace_indexer__xxxx…_END", overflows the card or gets clipped. The shared ClampedLabel in UI/Shared/ElidedLabel.h already wraps text by character width. I'll use it with ClampedLabel::kNoLineLimit, so nothing is elided and the full name stays visible. I'll pass a pointer to Theme::primaryText so the colour follows the theme. A hand-made break-insertion scheme on QLabel would be more work and fragile.

The header's m_title member changes to ClampedLabel*, with a forward declaration. The existing tests look the title up with findChild<QLabel*>. ClampedLabel is probably not a QLabel, so those lookups would return null. They need to use findChild<ClampedLabel*> and include the header. The wrapping test still relies on height() and heightForWidth(), so ClampedLabel has to support those. A new conversation-view test should pin down several points. The lines from shownLines joined back together should equal the full title. Each line should fit the label width. The title should end left of the reject button. The last line should actually be painted. It can also check that pressing "允许一次" twice shows no error.